Today every extension module has to declare its own static PyModuleDef boilerplate and pass it to the shared module-creation helper. I want a module's PyInit to supply only the module name and its define callback, so that each module carries less repeated setup and there is less to get wrong.

Right now create_module takes a PyModuleDef pointer. Each module, such as qor_system_client, keeps a file-scope module_def filled almost entirely with nullptr and -1 and passes its address in. That definition is static, so it outlives the module as PyModule_Create requires. I want create_module to take the name and build the definition itself. Python keeps a pointer to the def, so it can't be a local. I allocate it with new (std::nothrow) and deliberately never free it, since it has to live as long as the module. If the allocation fails I return PyErr_NoMemory() so the NULL-with-exception contract still holds.

A single static def inside create_module won't work, because different modules need different names. The header comment needs to say that modules are single-phase and not reloadable (m_size -1). Every caller has to pass a string literal or other long-lived name. qor_system_client changes, and any other PyInit probably needs a look. A test should import the module and check its __name__ and that its bound names are there.